When a meal list can't be saved, the Edit Routine message only says the list "could not be saved". Users need to see why it failed, for example a full disk or a denied permission, so they can fix it. Saving should report the reason, not just failure.

Right now SaveMealList returns a plain bool from basic::AtomicWriteFile. Zcalandar::saveMealList can only show the fixed message that the list could not be saved and keeps its earlier entries, because the bool throws away why the write failed. I'll change the declaration to return basic::WriteResult and include "platform/basic/file_write.h" so the header compiles on its own. The definition will then call AtomicWriteFileSaying, which carries the error. This follows what WriteMasterItems, SaveDayMenu and the settings writers are getting, so all the save paths report failures the same way. I'm keeping [[nodiscard]] and the whole-file-through-a-temporary promise, and only rewording the comment's "false when it failed" part.

Callers that test the result as a bool should still work if WriteResult converts to bool. The fuzz helper's Expect overload suggests it converts explicitly, so I'll check every caller of SaveMealList. The dialog will build its text with WriteFailedText from written.error. A test should pin down that a failed save returns a result that tests false and has a nonzero error, and that a successful save tests true.